Tests that read a log holding several job steps, such as an excited-state restart run that follows a first step, have no way to look at one step alone. They want the log split into its steps so that each step's results can be checked on their own.

This header holds small helpers that tests use to parse a log. donee, for example, returns the first energy it finds in the whole log, or 0.0 when it finds none. Now that restarts carry the stored CIS vectors onto new orbitals and read guess pairs from the input, the tests probably run two linked steps in one job. Applied to the whole log, these parsers mix the two steps up. The simplest cut is at each " Normal termination" line. I search from position p, take the substring up to the match, and move p one character past the match's first character. Because of that advance, the next step's text starts with the rest of the termination line. That is harmless for the parsers.

There are edge cases. A trailing part after the last termination is dropped, so a step that fails yields fewer pieces than expected. A log with no termination line yields an empty vector. A test should pin down both: the number of pieces, and that each earlier step's states appear only in its own piece.